Today the server folds several SQL Server types into wider relatives when it sends results. smallmoney goes out as money, and smalldatetime goes out as datetime. text, ntext, xml and image all become max-length varchar, nvarchar or varbinary. datetimeoffset and sql_variant have no proper wire form at all. Clients therefore see the wrong column types. A long-running query also cannot be cancelled from the client until it produces output. The goal is for each type to travel as SQL Server sends it, and for a cancel to stop long work promptly.

Right now the result encoder chooses a Wire form only from the column's SqlType family. Because smallmoney and money share the Money family, and smalldatetime shares DateTime, the parser has been widening them. text and clob map to VarChar max, and ntext and xml both map to NVarChar max. To keep the families intact for the engine, I'll put a TypeVariant on ColumnInfo. I'll copy it into ColumnPlan, and after the family switch in planFor I'll override the wire form. The new Wire kinds are Money4, DateTime4, DateTimeOffset with a text fallback, Xml and Variant. Xml needs TDS 7.2 and falls back to NText below that. datetimeoffset needs 7.3, and before that it goes out as text with maxLen 26 plus the fractional digits and their decimal point. Adding a new SqlType for each would ripple through the engine, which is why I'm using a variant instead. Three of the new wire kinds need their own writers, for money4, datetimeoffset and variant values.

Cancellation only works between rows today: the encoder notices attention when row() is called. I'll override the sink's cancelled(). The engine asks it every thousand VM steps, so I'll throttle the socket check with a steady_clock deadline 5 ms out. That check also marks stop_ as Cancelled or Lost.

When a request is cancelled, finishRequest must write a final DONE as its own message before the acknowledgement. tedious treats the first message as the reply, and pytds cannot read an empty one.

Tests should pin down the wire type and length reported for each of these types at TDS 7.1, 7.2 and 7.3. They should also check that a cancel sent during a long statement ends it within about 100 ms, with the DONE message followed by the acknowledgement.